The test suites still create their fixture pictures and models, and delete or replace them, by paths relative to the process working directory. Some do this by changing into a scratch folder and back again. The game now looks for "data/" and "models/" in its game folder, not in the working directory. So these tests prepare files the game may not read. Each test should write, remove and copy its files inside its own scratch game folder, so they land where the game looks. The tests should also stop relying on, or changing, the process-wide working directory.

In the scenery and terrain suite, the fixture setup writes data/detail.png, data/colour.png, data/height.png and data/flat.png. It builds each path by joining std::filesystem::current_path() to a relative path. One test removes "models/enviro/grass6.obj" by a bare relative path. The generated-scenery test clears "models/enviro" with remove_all and copies the generated tree back into it, also by relative paths. All of these assume the working directory is the game folder. Now that assets resolve against the game folder, that assumption is wrong. Removing grass6.obj could then touch nothing, or the wrong file, and the "more than ten" check would not test what it claims.

The fixture already has a file("...") helper that maps a game-relative path into the scratch folder. The write("models/...") helper probably goes through the same mapping. I will route every direct filesystem call through file(). I could chdir into the folder instead, as the old particle and popup suites did. But the working directory is process-wide, leaks between tests, and would hide the point that the game no longer reads from it. The other suites are moving to a scratch game folder object for the same reason, and the particle sheet and menu pictures get written through its file() as well.

One edge case: in the generated-scenery test, the loop variable is named `file`, and it shadows the fixture's file() inside the loop body. So I compute the "models/enviro" path once, into a local, before the loop. Then I use that local for remove_all, copy, and joining the relative path of the file being damaged or removed. Renaming the loop variable would also work, but the hoisted path reads better and avoids calling file() on every pass.

The tests should keep pinning down the same behaviour, now against files the game actually opens. Terrain should build from the written height and colour maps. The scenery item count should drop once grass6.obj is gone. Terrain should still build and draw with every generated scenery file missing or damaged in turn. The scratch folder's teardown should clean up, with no change to the working directory.